The editor needs a setting that speaks each learning note's word aloud as the note appears, and it must be remembered between sessions. Also, closing the editor while its main window is maximised should still save the window's normal position and size.

The header for TAppRegInfo holds the editor's own settings, such as Axis and HideOrClose. A matching table in the source file drives both Load and Save. There is no field for speaking notes. The note library's block does not carry that choice, so it has to be the editor's own setting. I add a bool SpeakNotes that defaults to false, plus a "Speak Notes" entry in the settings table, whose size goes from 20 to 21. The test's list of all values needs the same entry, and the round-trip sample sets each need one more value.

For bounds, takeBounds currently falls back to normalGeometry when the window is maximised or full screen. But the frame of a maximised window may be thinner than a normal one, so the saved Left/Top can drift. To fix this I keep a NormalBounds object that follows the owner, created in the constructor after applyBounds. It is the owner's child, so a QPointer guards against it being gone. takeBounds uses it only when the window is the owner. A test should show that SpeakNotes survives a save and load.